The trailing comments on the capture run's member declarations are ragged. Some line up, while others such as `plannedFrames`, `encoder` and `videoFramesSent` stick out past the rest. The project's other sources are being brought to one consistent formatter layout. This header should match that layout so a formatting check passes cleanly and later edits to the class don't produce noisy whitespace diffs.

The private members of the class (`showLength`, `run`, `endMs`, `plannedFrames`, `failure`, then the block from `stillsByFrame` to `progress`) each carry a descriptive trailing comment. Those comments sit at different columns. Most were aligned by hand to one column, and the longer declarations simply overran it. The same kind of drift is being fixed across the other sources, where hand-wrapped signatures and hand-aligned comments are rejoined or realigned the way the formatter lays them out.

I'm letting the formatter's own alignment decide the columns rather than picking one column for the whole class by hand. In the first group every comment moves to one column just past `plannedFrames`. The second group aligns in runs around the longest nearby declaration: `target` and `frame` line up with `encoder`, and `videoFrames` and `progress` line up with `videoFramesSent`. Only whitespace before `//` changes. No declaration, initializer or comment text is touched, so behaviour cannot change. The check is that the build still compiles and that running the formatter over this header reports nothing further to change.